The hang watchdog for tests lives in the managed test support header. Every file that includes that header pulls in threading, timing and process-exit headers it never uses, and tests outside the managed suite can't use the watchdog without taking on managed headers. I want the watchdog on its own, so the support header carries only what it needs. The facade tests should also stop keeping private copies of the population and polling-refresh helpers the support header already provides.

Today `Watchdog` sits in the managed support header next to `Raised` and the user-interface-style population and polling helpers. It starts a thread that waits on a condition variable for up to `limit` (10 seconds by default). If the guarded scope hasn't ended by then, it prints to stderr and calls `std::_Exit(1)`. That one class is why the header includes `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` and `<thread>`. I'll move it unchanged to a header of its own, keeping the thread as the last member because its lambda reads the others, and trim those includes. The remaining code in the support header still needs a check that it uses none of them. Each user of `testing::Watchdog` has to include the new header and use the new qualified name.

In the facade test, `FacadeTest` defines its own `Populate` and `PollingRefresh`, which duplicate the shared ones. I'll drop them and bring the shared versions in with using-declarations. I'll also move the disposal test's watchdog to the top of the test body. Right now it is declared after the `facade` unique_ptr, so it is destroyed before the facade, and a hang inside the facade's destruction would go unguarded. That destruction is exactly what the test is about. Declared first, the watchdog outlives the facade. The test should still finish well within the limit and only abort the process on a genuine hang.